When a drawing contains multilines, regions, 3D solids or bodies, the DXF output does not carry their content. None of these entity kinds has a decoder, so a multiline's style, scale, justification, vertices and segment parameters are missing from the output, and so is the modeler data of regions, solids and bodies. Drawings that use them convert with that geometry lost. Multilines should come out with their full DXF group set. Regions, solids and bodies should carry their SAT text as group 1 and 3 lines when the file stores it as text. Binary modeler data may stay undecoded for now, but the entity should still be kept.

The decoder table in Decoders() maps entity kind names to functions that read the object's bit stream and write DXF groups. It has entries for SPLINE, HATCH, IMAGE, WIPEOUT and others, but none for MLINE, REGION, 3DSOLID or BODY. Whatever the generic path does with those kinds (that still needs a look), none of their own fields reach the output. The fix is to add two readers, MLine and ModelerGeometry, and register them under those four names, the same way the other entities are registered.

For MLine I follow the order of the DWG fields. I read scale (BD), justification (RC), base point and extrusion (BD3), the open/closed value (BS), the number of lines (RC) and the vertex count. The vertex count goes through Count(in, in.BS(), 18), so a corrupt count is probably held to what the remaining bits can hold. The style handle comes from the handle stream through o.r(). I write it twice: once as the style name in group 2 through NameOf, and once as the raw handle in 340. DXF's group 71 is a flag word rather than the raw open/closed value. I set bit 1 when there are vertices and bit 2 when open_closed equals 3. Each vertex writes its point and two direction vectors as 11, 12 and 13. For each line it then writes a 74 count followed by that many 41 segment parameters, and a 75 count followed by that many 42 area-fill parameters. Those counts also go through Count, here with 2 as the argument. Every loop also checks in.ok(), so a truncated stream stops the loop early instead of running on.

REGION, 3DSOLID and BODY share one layout, so one function covers all three. The first bit marks an empty entity, and in that case I return right after the marker. Otherwise I skip one more bit, read the version as a BS and write 70 = 1. Only version 1 holds SAT as text blocks. I thought about decoding the other form now, but it is a separate binary format. Returning with just the marker and 70 keeps the entity in the output without claiming data that was never decoded.

For version 1 I read blocks of length BL until the length is zero or less, or the reader has failed. A length larger than bits_left()/8 calls Fail with "modeler data size out of range" before RawBytes is asked for that much. Printable bytes are mapped back to text with a fixed per-byte transform, and tabs become spaces. The joined text is split on '\n' with any trailing '\r' removed. Each line goes out as group 1, capped at 255 characters. The rest of a longer line continues in group 3 pieces of up to 255 characters. A last line with no newline is still written.

Tests should cover several cases. One is an MLINE with a closed flag and several vertices and lines, checking 71, 72, 73 and the 74/41 and 75/42 runs. Another is a 3DSOLID whose SAT has a line over 255 characters, checking the 1/3 split. A version other than 1 should produce only the marker and 70. An oversized block length should fail cleanly, and an empty REGION should stop after the marker.